The verbose listing of an archive (list -v, and list --json --verbose) gives no permission information for its entries. Users want each entry's mode shown the way ls -l would write it, including file type and the set-user-id, set-group-id and sticky bits, whenever the archive records Unix modes. Entries made on another system should show the making system's name instead, such as FAT. In JSON output this value should appear as a "mode" field. Filtering the listing by pattern must not change which mode an entry reports.

Today the verbose listing carries the existing columns such as the time, but there is no mode column. For zip entries, the mode probably has to come from the upper 16 bits of the external attributes, and only when the creating system is Unix (value 3). Other systems should print their name instead; a create_system of 0 should show as FAT. I want the rendering to match ls -l exactly: a directory bit gives 'd', and setuid on an executable shows as 's' in the owner execute slot. I also need to check the case where setuid is set without execute, which should give 'S', and the same for 't' and 'T'. The text column is padded so that "FAT" lines up with the ten-character mode strings, giving "FAT" followed by spaces before the name. In JSON I add "mode" as the last field, after "time".

The test builds an archive with python3's zipfile module. It holds a Unix directory, a setuid executable, a sticky world-writable directory, a FAT entry with no mode, and a plain 0640 file. It checks each expected text line. Then it runs the JSON verbose listing with a glob and a literal name. This pins down that the mode stays with its own entry and is not shifted once some entries are left out, which could happen if modes were gathered by index over the full list. The test skips when python3 is missing, as the other archive-making tests do.